The dialog's builder turns the grid into SQL by itself: it checks column names, composes the condition and its bound forms, raises the component's error, and reads field descriptions through a shared index pointer in the filter state. None of this composition can be used apart from the dialog's grid and its builder. I want one composition over the field list held as plain values, with the dialog's builder only passing its grid through it. The SQL, the bound forms, the condition text and the errors the dialog shows (number, source "[CreateSQL]", message, row) must stay as they are.

Today the builder namespace does all the work. compose walks the grid's rows in use and returns the condition wrapped twice in " (" and ") ", or "" when no row is in use. It throws FilterError: 14416 with source "[CreateSQL]" for a field the description does not know or cannot type, the UnbalancedParentheses refusals, and a row-naming failure for a row missing logic, comparison or field. composeBound makes the bound form from the same walk, with per-engine rules for PostgreSQL casts, "ESCAPE ?" and empty tests. isPlainColumnName sits here too, guarding column names from field descriptions. conditionText reads only the grid and gives the rows in the dialog's words. The state reaches field descriptions through a shared_ptr<const FieldIndex> named SerialFields.

The need is to compose without the dialog. Because the rules sit in the builder, and the builder reports failure by throwing the dialog's exception, nothing else can reuse them. I plan to move composition into its own compose() in compose.h, working over a field catalog held by value. It reports a ComposeFailure from failure.h as a value, not an exception. FilterState swaps SerialFields for a FieldCatalog named Catalog, still filled by SetFields. A copy of the state then carries its field list with it, and there is no shared index to keep alive.

I could have kept the builder as the real composer and had other callers go through the grid. That ties composition to ConditionGrid, and it keeps exceptions as the only way to learn why something failed. So the builder becomes a thin layer instead. compose and composeBound keep their signatures and forward to the shared composer. A new failureError turns a ComposeFailure into the FilterError the dialog already reports, with its number, the source "[CreateSQL]", its message and its row. The column-name check probably belongs with the composer now, so I include columnname.h, and isPlainColumnName leaves this header. conditionText now takes the state as well as the grid, so the text is built from the same catalog as the SQL and shows the words of the current language. It still never throws.

Every caller of conditionText needs the extra argument. Anything that used SerialFields or FieldIndex has to move to Catalog, and the function that runs compose under the busy pointer and stores FilterSQL, FilterText and FilterQuery still needs a look. It must keep showing exactly one message on failure. The edge cases are the old failure paths: an unknown or untyped field, unbalanced parentheses, parenthesis cells with other text, a row lacking logic, comparison or field, and the empty grid that yields "". The PostgreSQL differences in the bound form must also survive the move.

Tests should fix the output from before and after for the same grids: identical FilterSQL, identical bound text and values for each engine and placeholder style, and identical condition text in the example's words. For each failure they should check that failureError gives the same number, the source "[CreateSQL]" and the row the old exception named. They should also cover a column name that is not one identifier being refused.